A sizeable panel can currently be dragged or resized with the mouse or the keys until it lies entirely outside its parent, and then it can no longer be grabbed again. A move or resize should stop once only a small grip-sized part of the panel is left inside the parent on each axis, or the whole panel if it is smaller than that. A panel that already lies further out should not be yanked back in.

Right now TSizeablePanel::ApplyDrag turns dx/dy into new left/top/right/bottom values: sizing moves the sides in Sides(), moving shifts all four. It then calls SetBounds without any check against the parent, so nothing keeps the panel reachable. I'll clamp each axis after the step and before SetBounds, and do it only when parentWidget() exists. The amount to keep is set to kSizingCorner, so the grip the user needs to take the panel again is what survives. For each axis I compare against the old bounds. The lowest allowed end is min(oldEnd, keep) and the highest allowed start is max(oldStart, extent − keep). Using the old bounds means a panel that already sits further out only goes no further and is never snapped back. When the panel is smaller than keep, keep shrinks to its size, so the whole panel stays visible.

A move has to shift both ends together so the size is kept. A resize should stop only the dragged end, so the moving flag decides which happens. A test should pin down a few cases: a move clamped at each edge with the size unchanged, a resize clamped without the opposite side moving, a panel smaller than keep, and a panel that starts outside staying where it is.